Finding the per-user settings folder and reading its file are platform concerns, yet they are declared in the shell's settings store header and tested among the store's tests. They should sit with the other platform pieces and their tests, leaving the store's tests about the store alone.

Today settings_store.h declares settings_folder, which gives "$XDG_CONFIG_HOME/<app name>" or else "$HOME/.config/<app name>", and %APPDATA% on Windows. It also declares read_settings_file, which has POSIX and Windows sides. Those platform sources and the Windows test include the shell's store header only to reach these two. The store's test file likewise carries the FollowsXdgConfigHomeElseHomeConfig test beside tests of the store's own behaviour. I am giving the two functions a header under console/platform and pointing the platform sources, the Windows test, the store and the shell app at it. The store header then only mentions where the folder comes from. Other platform-only tests, such as case_insensitive_pattern, scale_from_x_resources and IoError text, are leaving the shell and load-error tests in the same way.

In this file I drop the folder test. Its cases must survive wherever it lands: a set XDG_CONFIG_HOME is used, while an unset, empty or relative one falls back to HOME/.config. The remaining store tests build their folder from a temp path, so they do not depend on settings_folder. The ScopedEnv helper here is probably unused now and needs a look.